Opening a project file with a broken job still asks to close all open jobs, closes them, and then opens only the project's other job. A project that cannot be opened whole should be refused before anything closes. The open jobs should stay, and one message should name the project file.

Today this test describes a partial open. Opening the broken project leaves a single job, the project's other one. It expects at least two prompts: the YesNo warning "Açık tüm işler kapatılacak!" and one or more failure messages, each naming radio.rw5. So the open jobs are thrown away first and the damage is found afterwards, probably job by job. The user loses their work for a project that never opens. The fix is for the opener to check the whole project first. That is what the ProjectFile test AProjectIsCheckedWholeBeforeAnyJobCloses asks for. The size check there now counts only records that start a line in PointsIn, so record names inside a note cannot raise the size a configuration is allowed.

For this test I want to pin down that both jobs that were open beforehand are still open. Exactly one prompt appears, and it is the error, not the close confirmation. That message names radio.rw5 once. It also contains the broken project path and not the working folder.

I keep the loop that skips YesNo prompts. It costs nothing, and if a confirmation comes back, the count check will catch it.